Some test loops in this file put the `for` header and its body on one line. The result is very long lines that are hard to scan, and it does not match how the other loops are laid out. Each single-statement loop body should sit on its own indented line, with no change in behaviour.

In the EvaluateSection test, the check that accepted answers such as "100", " 2.50 ", "4e1", "-2" and ".5" count as dimension answers is written as one line: the `for` over the answers plus the `EXPECT_TRUE(IsDimensionAnswer(answer)) << answer` body. The loop just above it already puts its body on separate lines, so this one stands out and runs long. The same one-line habit shows up in the table editor tests, in the `Numbers` helper, the joint-adding loop and the key-filter loops. Those get the same treatment so the style is uniform across the tests.

I am only moving the body onto its own indented line. I am not adding braces, because the nearby multi-statement loop uses braces and single-statement bodies elsewhere probably go without them. Nothing about what runs changes. The answers, the assertions and the `<< answer` streaming stay exactly as they are, so no new test is needed. The existing suite should still pass unchanged.